The guard that keeps one enabled administrator can still leave the books with nobody able to undo a change. With rights off, any enabled user counts, even though only Administrator-role holders may now enable users again. With rights on, holding "/SetUserEnabled" counts, though such a user can be narrowed to that one right. Lock-out refusals should also be answered and recorded like other refusals.

At present, TLockOut is a plain std::runtime_error. EnsureEnabledAdministrator counts enabled holders of "/SetUserEnabled" when rights are enforced, and every enabled user when they are not. Both counts are now wrong. The dispatch table limits SetUserEnabled, ResetUserPassword and some other governance operations to Administrator-role holders when rights are off, so an enabled clerk can no longer re-enable anyone. With rights on, a user like carol, narrowed to "/SetUserEnabled" and "/GetUsers", gets "Not permitted" against users who hold rights she lacks. So I count enabled holders of "/UpdateRoleRights", who can give any right back. With rights off, I count enabled users who hold the Administrator role, built on kHoldsAdministratorRole from Administrators.h. I update the header comment to say this.

I also make TLockOut a TRefusal, passing the message with an empty second argument and false. What those two arguments mean in Refusal.h still needs a check. This way a lock-out is answered in the operation's own failure style and recorded as a refusal. Every place that catches TLockOut or std::runtime_error needs a look, since this changes the base class. The tests should pin down several cases. With rights off, an enabled clerk does not keep the last administrator, but a second Administrator-role user does. With rights on, a holder of only "/SetUserEnabled" does not count, and disabling "1" succeeds once another enabled Administrator-role user exists.